A windows-1251 settings file without a byte-order mark can silently change meaning after a write. If the write replaces the only bytes that were invalid UTF-8, the saved file reads back as UTF-8 and other values become different text. Every value should read back unchanged after any write, and the header documentation should describe this.

Today encode() keeps a windows-1251 file in the code page whenever the encoder reports no error. It switches to UTF-16LE with a mark only when a character such as "✓" cannot be represented. The catch is that an unmarked file is recognised as windows-1251 only because some of its bytes are invalid UTF-8. Take "Р№": its code-page bytes happen to be valid UTF-8 for "й". If a write turns "Руб" into "USD", nothing invalid is left, and the next load decodes the whole file as UTF-8. Other values then change without any error. So before keeping the code-page bytes I decode them the same way a fresh load would, and I fall back to UTF-16LE unless the result equals the text I meant to write. Checking the result of decoding covers every such case. Trying to predict which byte sequences happen to be valid UTF-8 would not.

The doc comment needs to name this second trigger for the switch. A test should write into a file containing "Р№" and "Руб", replace the "Руб" value, and check two things: the saved bytes are UTF-16LE with FF FE, and Name still reads "Р№".